Saving a page that was loaded in an 8-bit or other encoding as UTF-8, because it now holds a character the old encoding can't store, leaves its meta charset declaration naming the old encoding. The file then reads back wrong. When the author agrees to save as UTF-8, the declarations near the top should say UTF-8 too, and the prompt should mention this.

Today findDeclaredCharset scans the first kDeclarationWindow bytes for meta tags. It skips comments, and it returns the first charset value as a string, or nothing if a comment or tag runs past the window. The save path only flips the format to UTF-8 and leaves the text untouched. To rewrite the declarations I need their positions, not their values. So the scanner should collect every declared name with its offset and length, and findDeclaredCharset becomes a thin wrapper that takes the first one. The editor holds text with CR LF breaks, while a file with LF breaks is up to half as long. So I scan 2 * kDeclarationWindow of the held text to cover what a reader sees in its first window.

Names that are already a UTF-8 label stay as they are. Every other name becomes "utf-8", or "UTF-8" when it has no lowercase letters. I'll make all the replacements one edit, running from the first changed name to the end of the last, so a single undo reverts it. I'm not doing a separate edit per tag.

The question to the author should name the first old name and its replacement. If writing the file fails, the edit is undone and the selection and scroll position are restored.

Tests should pin down several things: multiple declarations in both forms (charset= and http-equiv content), preserving the page's letter case, skipping existing UTF-8 labels, and no edit when nothing needs one. They should also check that the window is measured on the CR LF text.